A Fail state's ErrorPath or CausePath that does not begin with '$' is accepted without any check. A malformed intrinsic call, such as an unclosed States.Format(...), passes the checker and only fails at run time. The checker should reject such values with the existing "valid ReferencePath or a valid intrinsic function call" error. Well-formed intrinsic calls should still pass.

Today fail_path reads the field as a string and, if it does not start with '$', returns it unchanged. Only '$' values go through path_passes with PathRule::kDefinite. The error message already promises two valid forms, a ReferencePath or an intrinsic call, but only the first is checked. So a CausePath like "States.Format('unclosed'" is taken as fine. I want a non-'$' value to go through the same intrinsic parser the runner uses, parse_intrinsic_call from aws_data/intrinsic_call.hpp. That way the checker and the runner cannot disagree about what a valid call is. A looser prefix test of my own would be likely to drift from the runner.

I'll compute a single passes flag, either path_passes or parse_intrinsic_call(text).ok(), and keep the one error branch. This keeps the error text and location (field_at) unchanged. A test should use a well-formed ErrorPath call such as States.Format('E{}', $.n) next to an unclosed CausePath call. It should expect exactly one schema error, at /States/A/CausePath. The comment on fail_path needs to mention intrinsic calls as well.